Today each validation record of a ledger file carries only the fingerprint of the entries it covers. A record can be edited or dropped outside Tavelin without notice as long as each remaining record still matches its own entries. Records made once the dossier has its identity should be linked to the record before them. The check for altered validations should then report a record whose link to the previous record breaks. Records made before the identity existed must still check as they do now.

Right now `alteredValidations` and `alteredValidationsOfText` build a `FingerprintCheck`. That check computes each record's entry digest and compares it directly to the stored fingerprint, so every record is judged alone. The header is gaining a dossier identity line that holds the index `chainedFrom`. From that index on, a record's fingerprint will be `validation::chained` of the previous record's fingerprint and the entries' digest. The check has to rebuild that same value. I'm putting the rule in one function, `recordFingerprint`. It returns the entries' digest below `chainedFrom`, and the chained hash from there on, with an empty previous fingerprint for index 0. Whatever writes records can then call the same function, so writer and checker cannot drift apart.

Older dossiers have no identity. Rather than add a separate unchained path, I pass the largest `size_t` as the sentinel `kUnchained` and make it the default argument, which keeps the current callers compiling unchanged. `FiscalYear::chainStart()` already yields that same value. Callers will probably pass `chainStart()`, and each of them needs a look.

Tests should cover several cases. With no identity, records must check exactly as before. When a chained record is edited, that record is flagged. When the record before a chained record is changed, the chained record after it is flagged as well. When the first record is chained, it hashes against an empty previous fingerprint.